Slow dynamic blocks compiled to fixed point do not follow the simulation engine when the step is short. With a step of h/T = 0.01 in the settings' default format (10.6, Modus 13), the change per step is far below one quantum, and the matrix exponential rounds to the identity. A first-order lag, a second-order transfer function, a DT1 or a lead-lag then leaves its output at its start value. Every integration method should track the engine within one quantum at every sample. The comparison tests should also hold the generated state-space code to a bound that does not grow with the sample count.

The state-space comparison test currently accepts, at sample k, a deviation of (n + 1) units plus k times the weight sum (the |CT| and |d| entries) times (2 units + phi S). Here phi is (n + 1) 2^e units after e halvings. That bound assumes every state is rounded at the format's unit on every step and that the errors pile up linearly. For a slow model at a short step, that is the failure itself: the per-step increment is lost. A bound that widens with k also says nothing about whether the compiled run keeps up with the engine. It would let exactly this drift through.

The generated code is to carry the states of the lag form with guard bits below the unit, so the rounding that matters is the output's single rounding of half a unit. The test's estimate has to follow that model. I take the lag form's bit count as max(min(F + 16, (58 − I) / 2), F), which keeps the product of two such numbers inside the 64-bit intermediate. This must agree with whatever the generator actually uses, and I still need to check that the two formulas are the same. Under the matrix exponential, each entry of Phi and H carries up to (n + 1) 2^(e − b) from the series and the e squarings. A step multiplies that by the state sum S, and the slowest mode carries it on. In the stiff model with six halvings, that mode keeps e^−0.5 per step, which sums to about 2.5 times in all. I round that up to four. Everywhere else phi S stays below a hundredth of a unit. So the bound for state-space forms becomes unit + 4 phi S, constant in k. With no halvings I set phi to zero, treating the series alone as exact enough at guard-bit precision. Before, only negative halvings did that.

The z-transfer functions are different. They step their difference equation in the format itself, with truncating MULs. Each state loses up to about a unit per sample and the output up to n + 1 units. They keep a growing bound: (n + 1) units + k times the weights times 2 units. The phi term drops out for them, since no exponential is involved. I tell the two apart by the row name starting with "z". That relies on the naming of the parameter rows, which is fragile but already how the rows are keyed.

I considered simply widening the old bound, but that would hide the regression rather than pin the fix. A bound that does not grow with the step is the real claim.

A dedicated test should reproduce this situation. It uses the default format 10.6 with Modus 13 set explicitly, h = 0.01, and 300 steps. The input is a step of 1.5 that switches to −0.75 halfway, so both a rise and a fall are covered. It drives four blocks: a first-order lag, a second-order transfer function with a numerator, a DT1 and a lead-lag with a nonzero initial state. It runs under Euler, Runge-Kutta and the matrix exponential, strict and sanitized, and demands |compiled − engine| ≤ 1/64, one unit of 10.6, at every sample. It also asserts that four outputs came back, so a silently dropped block cannot pass.

The harness around it changes as well. SetFixedPoint takes a modus, the optimisation level becomes selectable, and the sweep rows move from per-step units to quanta. The dynamic rows' bounds need re-deriving in the same terms, counting truncations times the pole gain T/h. With guard bits, some of those rows may now be tighter than they state, and they need a look.